Writing a declaration's file is slow and memory-hungry. Each credit and quota table is read once into a QSqlRecord per row and grouped by owner, so every row copies the whole field description. The file should be written with less per-row cost, producing the same output.

Today EstadoGravacaoZEV keeps, for each credit and quota table, a QHash from owner id to a list of QSqlRecord. LinhasDaTabela fills this from one query per table and then appends each record under its id_debito or id_quota. A QSqlRecord per row drags the driver's description of every field along with the values, and that copy costs far more than the values themselves. The verification side already avoided this with a private LinhaLida that shares the column record across rows. I am moving that idea into a shared store/linhas_em_bloco.h, so writing and verification read rows the same way. The state will hold a LinhasPorDono per table, built from the block and the owner column. The state also carries a ConsultasPreparadas member for per-debt reads; I am dropping it, probably because nothing uses it any more.

Each LinhasPorDono sits behind a unique_ptr inside the std::map. The map already keeps earlier entries in place when another table is read while rows are being written. The pointer also keeps each object at a fixed address, so a pointer handed out by LinhasDaTabela stays valid. I need to check that the pointer is reassigned only when it is first built. Monta_REG_ZEV, Texto and the field building have to accept the block row as well as QSqlRecord. Field types will come from the value's metaType, not the field's, which could differ for NULL values. A test should write a declaration with several debts and quotas and compare the output byte for byte with what is written today. It should also cover owners that have no rows and NULL columns.